Confirmation boxes all look the same today: a start that cannot actually send a notification asks with the plain question icon, and pressing Enter goes ahead. Risky questions should carry the warning icon and have Enter cancel them. Number-range warnings in the settings dialogs should show their Japanese text correctly rather than garbled.

Today askOkCancel takes only a parent and text. The shared RunMessageBox is given the question icon by askOkCancel, adds Cancel when asked to, and makes OK the default button. That is fine for the mail-test prompt, but not for a question like starting notification without a sender address, where Enter should not commit. I'll give askOkCancel a Question kind. Risky shows QMessageBox::Warning with Cancel as the default button. Plain keeps today's look: question icon, OK as default. Every caller has to pick one: OnMailTest here, the folder prompt, TestRunDialog and QtPrompts::AskOkCancel. Callers are typed out, not left to a default argument, so no risky question slips through as plain by accident.

Separately, the refusal text from CheckNumber is CP932 bytes, but this file decodes it with QString::fromStdString, which assumes UTF-8. Switching to FromCp932 should fix that, here and in the other settings dialogs, which decode it the same way. A test should record each box's icon and default button, answer with Enter, and check that a send-less start is refused.